Save As mishandles two situations in the status line. If the user cancels the dialog after restoring an interrupted download, the restore note (which ends with the path of the kept data) is cleared. If the user saves while a download is still running, the line reports a plain "saved" as if the file were complete. The note should survive a cancel, and a mid-download save should say the download had not finished and how many bytes were saved.

Today OnFileSaveAs clears m_strStatus whenever the dialog returns no path. That wipes the note a journal restore leaves behind, and the note is the only place the user sees where the recovered data sits. On a successful save it always sets kSavedStatus. StopComm runs just before the write, so a running download is cut off without the line saying so. I need to know whether a download was running before StopComm runs, so I capture DownloadRunning first. When it was, I show UnfinishedDownloadSavedStatus with the byte count of PaneToFileBytes(m_strText), which is the bytes actually written rather than the pane's character count.

For the cancel path I don't keep the current status blindly, because it could be a transfer's stale counter. RestoreNoteOf returns the remembered note only while the pane is still the journal-kept one and the note ends with that kept path. Otherwise it returns an empty string, which matches the old behaviour. The recovery test should restore a killed download, cancel Save As through command 32774, and check that the status line still equals the note. A further check should save during a live download and expect the unfinished wording with the exact byte count.